The print-string refusal test currently stops the emulator to make the register fail. That is only a lost link, not a register that answers and refuses. The test should drive a real refusal result code. It should check that the single message box shown is that code's own message, and that the print window stays usable afterwards.

Today stringRefusalKeepsTheWindowUsable builds a plain RegisterAppRig and calls Stop on the emulator before pressing the print button. The failure it produces is therefore a no-link failure. The test claims to cover a refusal, but it never receives an answer carrying an error code. It also only counts one box without checking which message it is. Since the rig now accepts a faults string with the same meaning as the emulator's --faults option, I can start it with "code=5E:6B". The register then answers with that result code from the start, and the test exercises a genuine refusal path.

I would rather use this than keep stopping the emulator. The faults are in force from construction, so there is no timing between Stop and the click. Besides the size of one, I assert that boxes[0].text equals rig.ui.result, so the one box is the result code's message and not some extra one. The existing checks stay: the window is visible and enabled, and ed_PrnStr is enabled.